The slot machine model spells out its JSON keys as bare string literals: the "point" field it sends when spinning, and the "data" and "point" fields it reads from the draw reply. A typo in any of them fails silently, and they can drift from the rest of the client. The wanted outcome is that these names come from the same shared protocol definitions the other reward screens are moving to.

Right now `SlotMachineModel::spin` sends the bet under a literal u"point"_s. `replied` reads the reels from object.value(u"data"_s) and the pending prize from object.value(u"point"_s). Each screen writes the same wire names again. A misspelled key compiles fine and only shows up as an empty value at runtime. For example, parseReels would then reject the reels, and the model logs "the reply's reels are unusable" and goes back to Idle. The shake and sign-in controllers are getting the same treatment, so this model should follow suit rather than stay the odd one out.

I'll switch the request key to `Param::point`. The two reply lookups take their keys from ReplyFields, which I include alongside the ApiNames header already pulled in. I keep request-parameter names and reply-field names in separate places on purpose. "point" is both a request parameter and a reply field here, so I shouldn't fold them into one constant just because the spelling matches. The parsing, the phase transitions and the `drawn` emission stay as they are. The behaviour should not change at all. A test should check that a spin still posts the bet under "point", and that a canned reply with "data" and "point" still yields the reels and the pending prize.